Bulk insertion of many objects through add_objects is slow. Every object is indexed under the process-wide object graph lock, so indexing that never touches nested objects is serialised behind nested work. Large batches should use more than one core without losing index correctness.

Right now add_objects walks the batch in chunks of 512 and takes an ObjectGraphLock for each chunk. It then calls add_object per item, which locks the object, registers membership and indexes every attribute. The graph lock is only needed for values that reach nested objects, but it is held for all of them. For big batches I want to split the work by value kind. One pass indexes the values where involves_indexable() is false and needs only each object's own lock. A second thread indexes the nested values under the graph lock. Small batches, below 8192 objects, or machines with fewer than two hardware threads keep the single all-values path.

Each pass has to register membership for every object under that object's lock, even an object with no value in its share. Otherwise a concurrent write could add a value before the other pass gets there and never update the index. Re-indexing the same value is harmless. That means store_and_index takes a scope parameter, and the loop goes in a new add_values helper. An exception on the worker thread must be caught and rethrown after the join. Tests should cover a large mixed batch, concurrent writes during insertion, and error propagation.